Highlighting in the text view ignores the check options. The check counts numerals only inside the embodiment scope, skips paragraph numbers in descriptions, and treats compound and letter labels from the legend as whole labels. The suspect and legend-row highlights still colour every matching digit run in the whole text. The colours therefore disagree with the counts the user just saw: paragraph numbers light up, digits inside a compound label are coloured on their own, and compound or letter labels are not coloured at all. The highlights should follow the same options as the check. With strict options they should behave exactly as they do today.

Today `SuspectHighlight(text, numeral)` and `LegendHighlight(text, numeral, name)` only take the text and the row's strings. They scan every digit run, compare it with the numeral, and in Description mode drop figure numbers for the legend row. The check itself now runs with `CheckOptions`: it limits itself to a scope, skips paragraph numbers, and counts compound-label and letter-label rows through `CompoundLabels` and `LetterLabelOccurrences`. The highlight cannot know any of this, so what it colours and what the check counts drift apart.

I plan to add overloads that take the `LegendTable` and the `CheckOptions`, plus a row index for the legend highlight, and to leave the old functions in place. When `options.isStrict()` holds, the overloads simply call the old ones, so the strict result stays exactly what it is now. Otherwise a small reading object gathers, once, what both overloads need: the document mode, the scope (`FindCheckScope` or the whole text), the slice it covers, and the compound-label occurrences found in that slice, moved to whole-text offsets. Its numeral walk goes over `ForEachNumeral` within the scope and skips a digit run that starts inside a compound occurrence. Because both sequences ascend, it can advance a single index through the occurrences. In Description mode with `skipParagraphNumbers` it also skips runs that `IsParagraphNumber` accepts. Figure numbers stay in the walk, because the suspect highlight wants them and only the legend highlight drops them.

The legend row branches on `ClassifyLabel`, or on plain digits when compound labels are off. A digit row colours matching runs that pass the walk. A compound row colours its occurrences whole, and in Description mode it skips the ones flagged `figure`. A letter row with a non-blank name colours the letter occurrences that follow the name, and a regex failure there colours nothing without any message, the same as for the name. The name pattern is scanned only inside the scope now. In Claims mode I keep the present per-line rule from the existing claims highlight: a line that contains the claims keyword is coloured from its first "，" on. I do this with a forward-only line tracker, so each line is examined once while the offsets arrive in order. The check's own claims rule, which counts from after the first "，" on any line, still needs a look to see whether the two should be aligned.

The existing helpers and `RichPositionCursor` seem to work with 1-based positions, going by how they are called, so I keep 0-based offsets internally and add one when calling `IsFigureNumber` or `cursor.map`. Compound and letter spans do not come out in text order together with other spans, and the cursor probably needs ascending input, so I collect (offset, length) pairs and sort them before mapping. Numerals and names are mapped in separate passes. An invalid row index returns nothing.

The header needs `CheckOptions.h` and `Tables.h`, and its comment must state the rules above. The callers in the UI, not looked at yet, have to switch to the new overloads. A benchmark with the options on should confirm that a text without compound labels or paragraph numbers keeps every range, and that the extra reading stays cheap.

Tests should establish several things. Strict options must give results identical to the old functions. Paragraph numbers must stay uncoloured in Description mode. Nothing outside the embodiment scope may be coloured. The digits inside a compound label must not count as a separate numeral, and a compound row must colour its label whole, except after "图". A letter row must colour its letters after its name. Claims lines must keep their part rule. An invalid name pattern must still leave the numeral ranges in place.